The per-hop analysis handles the left and right ears one after the other. This wastes time on multicore machines when the caller wants the hop's work split into parallel tasks. The spectral-peak and pitch-salience stages should be able to process both ears at once without interfering with each other.

Today FeatureState holds a single peak_power_scratch, peak_selection_scratch, salience_curve_scratch and salience_candidate_scratch. The left and right passes reuse these buffers in turn. That is fine while the ears run in sequence. If the spectral-peaks node runs fill_spectral_peaks and top_peaks for both ears as concurrent tasks, the two ears would write the same vector at the same time. So I am making each of these scratch buffers a two-element array indexed by ear, with 0 for left and 1 for right.

The constructor in with_options must reserve each ear's copy to the same capacities as before, kStftBins, kPeakCapacity, kPitchAxisPoints and kPitchAxisPoints / 2, so the hot path still avoids allocation. I could lock a shared buffer instead, but that would serialize the ears again. The salience node probably needs the same per-ear indexing, and that still needs a look. A test should check that stereo peak and salience output is identical whether the hop tasks are enabled or not.